Two CLI test fixtures, the threads suite and the policy CLI suite, each carry their own copy of the code that runs the command-line tool as a subprocess and collects its exit status, stdout and stderr. Keeping these copies in step is error-prone. The suites should share one helper for running a program, so that a fix or improvement lands in a single place.

Each fixture's `cli()` builds a command string, appends a `2>` redirect to a scratch file, and opens it with `popen`. It reads stdout in 4096-byte chunks and takes the exit code from `pclose` through `WIFEXITED` and `WEXITSTATUS`, using -1 when the process did not exit normally. Last, it reads the stderr file back into a string. The loop is duplicated word for word, along with a local `CliRun` struct. Neither copy checks whether `popen` returned null, so this is a good moment to centralise the logic. I'll put it in a shared `support/program_run.h` as `testing::run_program(cmd, err_path)`, returning a `ProgramRun` with the same `status`, `out` and `err` fields. Each fixture keeps `CliRun` as an alias, so the existing tests keep compiling unchanged.

Callers will no longer add the redirect themselves. The helper has to add it, or stderr will be lost. Each suite keeps its own stderr file name, so suites that run at the same time don't overwrite each other's output. Once the loop moves out, the includes it needed, such as `<array>`, `<sstream>` and `<sys/wait.h>`, are probably unused in these files and worth checking. The tests should confirm that the status, stdout and stderr match what the fixtures captured before, including the -1 for abnormal termination.